Packing a container file that holds a huge number of tiny access units costs far too much memory. The packer keeps a per-unit numbering table sized to every access unit in the input for the whole run. A single chunk can also swallow an unbounded number of units, so each chunk slot may carry a unit list of megabytes. A crafted or pathological file can therefore make packing balloon. Memory use should stay bounded by the work actually in flight. The packed output for ordinary files, and the numbering the unpacker relies on, should stay the same.

Right now `pack_stream` assigns `run.number_of_unit` one `int32_t` per access unit in `settings.units`, all set to -1. `number_units` then fills in, for each chunk coded as `METHOD_UNITS`, the number each non-size-table unit gets in the unpacker's count. It fills a unit in only while the running total stays below `kMaxDerivedUnits`. `add_size_tables` reads that array to decide whether a size-table entry can be derived from a unit already numbered in an earlier chunk. Otherwise it computes the number itself for units of the current job whose end lies before the entry. The array is dense, so its size follows the unit count of the input rather than the number of chunks, and a file of tiny units pays for it in full.

The numbering is actually very regular. Within one units-coded chunk, the non-size units get consecutive numbers starting at the current length of `run.numbered.lengths`. The unit indices they cover are also consecutive, starting at `job.first_unit`. So each chunk contributes one run: a first unit, a count, and a first number. I plan to keep a vector of such runs and look a unit up with `upper_bound` on `first_unit`. A unit has no number if no run starts at or before it, or if it lies past the end of that run. Chunks come out in order, so the runs are pushed in increasing `first_unit` and the binary search holds. The vector grows with the number of chunks, not units.

The cap must carry over exactly. The old loop numbered a unit only while the prior count plus the units already traced stayed under `kMaxDerivedUnits`. In the new form I push a run only when the starting number is below the cap, and its count is the smaller of the traced length count and `kMaxDerivedUnits - first`. That is the same set of units. I want `first` taken from `run.numbered.lengths.size()` before `fill_size_tables` appends to it, which the ordering gives me. Empty traces push nothing. Since the lookup is a free function taking the runs, the lambda inside `add_size_tables` now clashes with its name and has to be renamed; I'll call it `number_for`. Its logic otherwise stays as it is.

The second cost is the per-chunk unit list. `cut_container_chunk` keeps adding units while they fit inside `n` bytes and no large gap appears. With tiny units, that means tens of thousands of `ChunkUnit`s per chunk and per pipeline slot. I'll cap a chunk at a fixed number of units, 32768, well above the few thousand a real chunk holds. When `j - i` reaches it, I cut the chunk at `end`, the same way the gap break does. That leaves ordinary files untouched. The check sits before the gap test, so it fires on exactly the unit that would exceed the cap.

Another option would be a sparse map keyed by unit. That still costs a node per numbered unit, and the runs are simpler. Trimming the array to a sliding window is also possible, but it is awkward, because size tables can refer back to any earlier unit.

Tests should pack a container with many tiny units and check that it round-trips, and that no chunk exceeds the cap. They should also confirm that size tables pointing at units numbered in earlier chunks still derive. A case that crosses `kMaxDerivedUnits` in the middle of a chunk would pin down the clipped count, and the unit just past the clip should come back as unnumbered.